The POSIX platform code works out a path's containing folder, and falls back to the current directory when that folder is empty, by hand in several places: the folder lock, file writing and directory listing. Each copy can drift from the others. These places should all resolve folders the same way.

In FileLock::lock, when open fails with ENOENT, I take the parent as everything up to and including the last '/'. If that comes out empty I stat "." instead. A failed stat means Result::NoFolder, and anything else means Result::Failed. The file-writing code already has its own folderOf helper doing the same substring. writeFile, writableFolder, removeStaleTemporaries and entriesMatching each repeat the `folder.empty() ? "." : folder.c_str()` fallback. I'm putting folderOf and orCurrent in a shared posix Folders header so the lock uses the same helpers as everything else, rather than keeping a private copy of the rule.

orCurrent must return a pointer into its argument or a literal. That means passing it a temporary from folderOf is only fine within the full expression, which is how the lock uses it. The edge case to keep is a bare filename with no '/': folderOf gives an empty string and the stat has to land on ".". A path ending in '/' keeps the trailing slash. A test should check that missing folders still give NoFolder, and that a dangling link or a bare name in an existing folder gives Failed.